The main window is a single fixed-size page, so there is no place for anything beyond the image view. It should become a tabbed window. The image page keeps the layout table's client size and stays fixed, it opens by default, and any window settings the tests write stay out of the user's own.

Today the form itself is the fixed client area. The layout test checks form->size() against kClientWidth by kClientHeight and checks that minimumSize equals maximumSize on the form. Once the form holds a tab widget, its own size also covers the tab bar, so those numbers stop describing what the layout table means. The fixed-size rule belongs to the image page inside the tabs. I keep the title, palette, font and timer checks on the form, since those are still window-wide. I move the size and min-equals-max checks to ImagePage(). I also assert that Tabs()->currentIndex() is 0, so the image page is the one shown at startup.

The form probably also saves settings now, such as the last tab or the geometry. That is why the shared test setup turns on QStandardPaths test mode right after the QApplication is built. Without it, a test run would write into the real user's configuration, and one run's leftovers could change what the next run sees, including the starting tab. This file needs the QTabWidget include for the Tabs() accessor.